When the lead process of a multi-task run is blocked waiting for its tasks' results, pressing ^C^C does nothing. The interrupt goes unheard and the run keeps waiting for ever. Since the lead spends most of a search in that wait, the user has no way to stop it short of killing it. ^C^C should end such a run the same way it ends one that is not waiting, leaving no shared segment or semaphore set behind. A run whose output is redirected and that ends on a single interrupt should exit with the shell's status for SIGINT, 130, instead of 1, which reads like a crash.

Right now `sem_run` first tries the operation without blocking. If that fails with EAGAIN or EINTR, it installs SIG_IGN for SIGINT, runs `sem_wait_loop`, and then puts the old action back. The reason was to stop an interrupt from breaking a hand-off half-way. The cost is that while the lead sleeps in `handoff::collect` waiting for results, any SIGINT is thrown away, not merely deferred. ^C^C never reaches the handler, so nothing ends the run. The module's header comment states the same policy, so it is deliberate, but the premise behind it is wrong.

A semop either performs all of its operations or none of them. An interrupt cannot leave a hand-off half done whatever the signal disposition is. So I can drop the sigaction dance completely and let SIGINT take its normal course during the wait. The handler runs while the wait is suspended. If it decides to end the run, the exit handlers stop the tasks and remove the set. If it returns, the semop comes back interrupted, and the loop already polls the watch hook after every interrupted call and carries on waiting. I considered blocking SIGINT and checking for it as pending from the watch-hook poll. That would only rebuild, more slowly, what plain delivery already gives, and it would tie interrupt handling to the poll rate. Both comments, on `sem_run` and in the header, need rewriting to say the wait does not hold SIGINT off.

The exit status is a separate issue. The background test currently expects 1 after a single SIGINT. It should expect 130, the shell convention for a process ended by SIGINT. I still need to find where the one-interrupt ending in a redirected run picks its status and change it there. The test gets a renamed title and a comment saying the status used to be 1.

For the hang, the run-end table test gets a new case, `waiting_interrupt`. It expects status 0 and no output, the same as the existing ^C^C case, and it still checks that no segment or semaphore set is left behind. In that case the lead skips the `vok_flag_set` calls, so the tasks never get their start and no results ever arrive. It reports "w" and goes into `collect`. The lead also gets `vok_task_interrupt_clock(shared_clock)`, and the test sets `*interrupt_now` to 100.0 before `child_go`. That clock stands still, so any two interrupts count as close together and timing cannot flake the case.

The edge cases are all in how the signals are sent. Reading the "w" only shows the lead is about to wait, so the test must also wait until the process is in state S before the first kill. Two SIGINTs sent while the first is still pending merge into one. So the test waits until the first has been taken before it sends the second. Without that, the case could pass or hang depending on scheduling instead of on the fix.

Those checks need helpers that read /proc. One reads the process state from /proc/<pid>/stat. Another reads the pending masks ShdPnd and SigPnd from /proc/<pid>/status. Both poll until a state holds, not for a fixed time. A zombie keeps its pending mask, so `signal_taken` has to count a zombie or vanished process as "not taken". Otherwise a lead that died early would look as if it had taken the signal.